Several source files, including this updates header, have lines longer than the project's column limit and do not match what the code formatter produces. The codebase should be brought in line with the formatter so a format check passes and later diffs aren't cluttered with whitespace noise.

In this header, the `install_bundle` declaration puts two path parameters on its first line, which runs past the column limit. The trailing comments in the `InstallStep` enum are hand-aligned. I'm running the formatter over the header instead of wrapping lines by hand. That way the result matches what the tool produces next time and stays stable. It places each parameter of `install_bundle` on its own line, aligned after the parenthesis. I'm also accepting its spacing of the comment on `staging`, even though it no longer lines up with the others. Hand-aligning it would only be undone on the next run.

Nothing here changes meaning. The signature and its default argument stay identical, so callers are unaffected. The same reformatting covers the implementation, the signature-checking and archive headers, and the HTTPS updater test. Success means the build is unchanged and a format check reports no differences.